Android vector drawables cannot be made from pictures yet. The program's maker refuses every picture with a fixed message, so a run of the current Android set always stops at the drawable check. Pictures should be traced into vector art, in their own colours or as a white silhouette, so that these runs can finish.

Today pictureArtPart ignores its arguments and returns empty art with NoVectorArtMessage, and the header declares that message so tests can compare against it. I want the maker to trace the pixels the selection touches, using the vector/Trace functions. Silhouette look goes to traceSilhouette, other looks go to traceColours. The selection is then re-expressed in the crop's own coordinates, because the trace's viewport is the crop's pixels. I crop rather than trace the whole picture so that no detail outside the zoom is traced.

A selection that maps to no pixels becomes "empty selection". A trace error such as no ink or too detailed is passed on as the reason. Whole() throws when the file changed since loading, so I catch Exception and return its message. The message constant goes away: the header drops its extern, and the tests change. The drawables test now expects no error for a plain picture. The run test uses a refusing maker that returns "too detailed" to keep covering the stop before any file.